When the database connection drops while a batch of shared state writes is in flight, we cannot always tell whether that batch committed. The transaction id only comes back as the first answer of the pipeline, so if nothing was read before the loss the batch is written again. Writing again is not always harmless. A batch lost after its COMMIT should be looked up and never written twice. Also, every finished batch currently wakes every waiting worker, which wastes wakeups under load. Only the workers whose writes are done, and the next writer, should wake.

Today `StateBatches::write` sends one pipeline: `SELECT txid_current()`, then the prepared update once per write, all in one implicit transaction committed at its end. On `ConnectionLost` it tries `committedTransaction` with the id from `results.front()`, but only if that answer was read. The whole pipeline goes out at once, so the commit can land while none of the answers have arrived. Then the id is unknown, every write gets the error, and the caller's retry writes the batch a second time. The header even says writing again is harmless. I don't want to rely on that, because another write may have landed in between.

The fix is to learn the id before COMMIT can possibly be sent. I'll run `BEGIN; SELECT txid_current()` as a plain execute first. Then I'll pipeline the statements and close with an explicit `COMMIT`, which means `pipeline` changes to take the statements first and a closing query. If the batch fails for any reason other than a refusal, each write gets the error plus that id. `updateState` gains a `std::string& unknownCommit` that the caller keeps across `retried`. On the next attempt, a non-empty id is checked first: if it committed, return true; otherwise clear it and write. I deliberately do the lookup in the caller's next call rather than inside `write`, where the old code did it right after the loss. There the server is likely still unreachable, so the lookup fails and the id is lost. Doing it later lets the retry loop's own waiting cover reconnection. If `committedTransaction` throws, the id stays set, so the next attempt asks again. An empty id, meaning `BEGIN` itself failed, simply means write. The committed path still answers true without knowing per row whether the row existed, as before.

A refusal now leaves an open transaction block, since it is no longer implicit. So on `StatementRefused` I roll back before rethrowing, and `writeEachAlone` still handles it. Because the txid is no longer part of the pipeline answers, `found` is read from `results[i]`, not `i + 1`.

For waking, the single `written_` condition variable with `notify_all` goes away. Each `Write` gets its own `wake`. A finished batch notifies its own writers and the front of the queue. With `concurrentBatches` set to 1, which I probably want anyway because each batch now costs an extra round trip for `BEGIN`, only one writer is ever needed next, so waking the front is enough. With more slots, I'd have to check that no waiter is left asleep while a slot is free.

Callers need updating: `ServiceTransition::record` declares the id outside the retried lambda, and the header comment has to describe the new contract. Tests should cover three things. First, a connection cut after COMMIT is sent: the retry finds the commit and writes nothing. Second, a refused statement in a batch: the rest are applied and only that write fails. Third, `found` lines up with each write.